The steps tool can print a piece's steps, its time (--times) and its voices (--voices), but nothing shows what the play window displays while someone plays. To check the window, you have to open the app and press keys by hand, so nothing guards the progress line, the piece name, the sounding and next keys of each hand, or the piano roll's boxes. I want the tool to print, as JSON, what the window shows at the start and after each of N presses, so that a test can pin it down. Users will ask for it with --view N.

Today RunSteps handles --times and --voices as flags, reads the piece, and then prints PieceJson, TimesJson or VoicesJson. Nothing drives the play engine without a window. The view logic (ViewOf, ProgressText, MomentOf, RollOf) only runs inside the app, so the window's behaviour goes untested. I'll give the tool a --view N option that runs a headless KeyPressEngine with a sender that plays no sound. It presses key 72, and also key 48 when playing two hands with the split at 60, which sends one press to each hand. It emits one moment at the start and one after each press. Building on the existing engine and view functions, rather than simulating steps in the reader, means the output is exactly what the window would compute. Roll coordinates are printed as whole hundredths so the text is the same in every build.

In RunSteps the count has to be parsed with wholeNumber and limited to 0 through 100000. A missing or bad value returns 2 with "brenvolada-steps: --view needs a number of presses from 0 to 100000" followed by the usage text. Then the flag and its value are erased before the rest of the argument parsing. kStepsUsage gains the option and a sentence describing it.

The test should run ode-to-joy.mid with --hands 1 2 and --view 6 and expect 7 moments. Every moment's title should be "Ode to Joy". Each hand's sounding keys should equal the previous moment's next keys. The set of roll boxes marked lit should equal the union of both hands' sounding keys. The first progress line should start with "Bar 0 of 9", and the last moment should still sound something on the right. Running with --view -1 should fail with status 2 and that message.